When an enumeration-list text yields no entries, the file dialog can end up with no filter at all. A plain empty list gets the all-files "*" filter, but a range that runs downwards does not. Any list producing no entries should fall back to "*", and very long lists should be bounded.

Today AddExtensionList asks it_enum_list for size() and adds "*" only when that is zero; otherwise it walks First/IsDone/Next and adds one extension per item. The case I care about is a list like "range 5,2", whose bounds run downwards. Probably size() reports something nonzero there while the walk yields no items, so the early fallback is skipped and the dialog gets no filter. A bare "range" may behave the same way. Trusting size() is the root problem. Rather than fixing how size() counts ranges, I will count what the loop actually takes and add "*" afterwards if the count is zero. That way the fallback depends only on real entries.

The same counter lets me stop after kMaxListEntries, so a huge range cannot flood the dialog. I should check where that constant is defined and that its value is sensible. The header comment also needs to mention the cap and the broader fallback rule. The existing table test should keep its current rows and add "range 5,2" and "range", both expected to give just "*".